A regular expression that the run-time would refuse or warn about is only reported when the program runs. That applies to a regex literal, to a string constant on the right of a match operator, and to a string constant passed as a pattern argument to a builtin. The compiler should warn about such constant patterns at compile time, at the pattern's position, so authors see the mistake before running anything.

Today the parser builds Regex nodes in parsePrimary through rescanRegex and Match nodes in parseMatch without looking at the pattern text. A bad constant pattern therefore compiles silently. I need one shared check that says what the run-time would complain about, so compile time and run time agree. That check, regexWarning, goes in a recheck header and returns an empty string when the pattern is fine. In the parser I add a small checkPattern helper next to warning(). It is called for every regex literal, and in parseMatch only when the right operand is a plain NK::Str. A dynamic operand can't be checked, so I leave it alone and don't try to fold expressions. The warning is placed at the string's own offset, not at the operator.

Builtin arguments belong in the resolver, because only there is the signature known. The resolver checks Pattern-typed arguments that are string constants. split is the exception: its separator is only compiled as a pattern when it is longer than one byte, so a one-byte separator must not warn. Tests should cover a bad literal, a bad string after a match operator, a variable operand giving no warning, and split with one-byte and multi-byte separators.